The echo benchmark measures each run's wall time, thread CPU time and kernel time in two separate places. The Kesvor client benchmark does it with its own timer and its own result struct, and the minimal echo client does it again with a different clock and a near-identical struct. The benchmark then has to copy one struct field by field into the other. Both should take their readings from one shared measurement and report them in one shared result. That way the clients are timed the same way, and a change to how time is taken happens in one place.

Today the benchmark file defines its own Timing with seconds, cpuSeconds and systemSeconds. runKesvor starts a QElapsedTimer and samples threadCpuSeconds and threadSystemSeconds by hand, then builds a Timing from the differences. MinimalEchoClient has a second Timing with the same three fields. Its Pump reads CLOCK_MONOTONIC through clock_gettime in the constructor and repeats the CPU and system sampling, then subtracts in finished(). BM_MinimalClient unpacks one struct to build the other before calling record. So the same readings exist twice, with two wall clocks, and could drift apart as either side is edited.

I want a shared stopwatch next to threadCpuSeconds in shared/ThreadCpuTime.h. ThreadStopwatch takes the start readings when it is constructed, and its elapsed() returns a ThreadTimes carrying the three values. runKesvor holds a const ThreadStopwatch across pump() and loop.exec() and returns its elapsed(). Pump keeps one as a const member, and finished() becomes a one-liner. run, runOnEventLoop, runKesvor and record all take or return ThreadTimes, so the minimal client's result passes straight into record. I would rather do this than keep the per-file structs and write a conversion, because any conversion is the field-by-field copy I am trying to remove. Both structs go away, along with the now-unused QElapsedTimer, ctime and optional includes.

Pump now starts timing and sending in its constructor, so where it is constructed matters in runOnEventLoop. The std::optional<Pump> there goes, and the Pump is built as a plain local before the QSocketNotifier. This means the first window of events leaves before the notifier exists. I believe that is fine because the notifier fires on a socket that is readable, not on a change, so echoes already waiting still wake it. A comment will say so. The lambda then uses pump directly rather than through the optional. The timed interval now probably also covers setting up the notifier. That cost looks small next to the round trips, but it is worth knowing.

A test or a quick benchmark run should pin down three things. All three clients still report the same fields to record. The reported seconds are positive. The system share never exceeds the CPU total. The event-loop variant should also still finish rather than hang waiting for the first readable signal. Any other users of the old MinimalEchoClient::Timing probably need a look too.